On the customer edit page the keyboard focus ends up in the wrong place, or nowhere. Opening a customer from the list with Enter leaves focus on the hidden grid. New customer and new vehicle do not put the cursor in the first field to type. Deleting can disable the focused button and strand the keyboard. Keyboard-only operators need focus to follow the flow.

Today CPageEdit::OnCustomerLoaded empties the vehicle area and calls EnableButtons, but it never touches focus. When the page is opened with Enter from the list, focus probably stays on the list's grid, which is now hidden. NewCustomer and NewVehicle build their editors and also leave focus where it was. EnableButtons disables save and delete with no regard for focus, so a delete run from the keyboard can disable the button that has focus. I plan a small FocusEditor helper that focuses the editor in the first row of an area, and returns early when the area has no rows. NewCustomer calls it. OnCustomerLoaded calls it only when focus is not already inside the page, so I don't steal focus from an editor the user is in. NewVehicle focuses "pe_edit_plateid", because the plate is typed first.

In EnableButtons I record focus before disabling. If focus was set and is gone afterward, I move it to the button that starts anew: new vehicle when the customer stays editable, otherwise new customer. That needs a handle to btn_new_customer, which FindControls looks up. The test should follow one path: Enter from the list, then new vehicle, delete vehicle, delete customer, then Enter on new customer. After each step it checks where focus is.